The mapping from a cave cell to its text letter exists twice today. The `kvtool show` command has its own copy, and the test helpers have another. Both copies cover the level letters and also the play-only ones: blast, fuse, drop, a lit lamp, and player 2's digger. Because the two tables are kept by hand, adding a cell kind means editing both, and a slip would make `show` print a cave differently from how the tests read it. There should be one shared definition of how a cave prints as text, used by both the tool and the tests.

Right now `run_show` uses a file-local `letter(Cell)` with a switch over every `CellKind`. Digger prints '@' or '2' depending on `param`. Key and Door index "rgy" and "RGY" by `param % 3`. Lamp prints 'l' when `param & 1` is set and 'L' otherwise. Anything the switch misses falls through to '?'. The test helper header has an inline `letter` that matches it case for case, only in a different order, for example Bigbomb sits next to Bomb. It also has `rows_of`, which builds one string per cave row. The two copies agree today, but nothing keeps them in step. That drift is the whole problem.

I'm moving the table into a core header, `core/cave_text.hpp`, with a `cell_letter` function and a `cave_rows` function that does the row building. The alternative the code suggests is for the tool to include the test helper header. That would pull test-only includes like `core/tick.hpp` and `make_cave` into a shipping tool, and it points the dependency the wrong way. Core is where both sides already reach.

In `run_show`, the local function goes away and the print loop calls `cell_letter`. The row-number prefix and layout stay the same. In the test header I'm keeping `letter` and `rows_of` as one-line forwards to `cell_letter` and `cave_rows`, so existing tests don't need touching. The shared version has to reproduce the removed mapping exactly, including the `% 3` wrap and the '?' fallback. Otherwise existing expected-row strings in tests could break. A test should pin down a round trip: parse rows containing every level letter, then check that `cave_rows` gives the same rows back. It should also cover each play-only letter, '!', 'f', ',', 'l' and '2', by building those cells directly. I'll also grep for any other private copy of this table and retire it the same way.